While the application waits on the serial link, it ignores mouse and keyboard input, so the interface freezes for the whole wait. Those waits should keep handling user input just like any other wait, so the window stays responsive during device communication.

Right now runKeepingAlive starts a single-shot QTimer wired to the loop's quit and then calls loop.exec with ExcludeUserInputEvents. So for up to timeoutMs, or until a connected signal ends the loop sooner, timers and I/O keep running but user input is held back. SystemClock has the same split: delayWithoutInput and delayWithMessages both go through a shared delayProcessing helper with different flags. The result is that serial waits feel frozen. I want one behaviour everywhere, processing all events. The simplest fix is a plain loop.exec() here and a comment that no longer mentions "without user input".

For consistency I also drop delayWithoutInput and delayProcessing from SystemClock, so delayWithMessages calls processEvents with AllEvents directly. That change moves the QEventLoop include from the header into the .cpp. The Clock interface declares delayWithoutInput, which SystemClock overrides, so it has to lose it too. Any fake clocks and callers probably need to switch to delayWithMessages, which I still have to check. Letting input through means reentrancy is now possible: a user action could trigger more serial work while a wait is still running, and that needs checking. A test should confirm that the loop still ends at the timeout and still quits early when a connected signal fires.